Adding songs that turn out to be nothing, such as opening an empty .m3u or dropping only files without "MP3" in the name, re-sorts the existing playlist whenever "sort on load" was switched on after those songs were added. It should leave the order alone. The song list can also show stale or doubled rows, because it is not always rebuilt from the actual entries. Loading a playlist from file is one such path. And the remembered last playlist should be read exactly once per run, when the settings first take effect, so that quitting early does not overwrite it with a list missing its songs.

Today `AddEntries` appends the new entries, and if `m_SortOnLoad` is set it sorts `m_Entries` and marks them sorted. It does this even when `paths` is empty. So an add that brings in nothing still reorders the list once the user has turned sorting on since the last real add. The fix is to return at the top when `paths` is empty. After that, `m_entriesSorted` can simply follow `m_SortOnLoad`. The old else-branch that guarded on `!paths.isEmpty()` becomes unnecessary.

`RebuildSongList` currently starts from `ui->SongList->items()` and appends one row per entry. It only works if every caller clears the widget first. `OpenBtnClick` and the drop handler do clear it, but `ReadPlaylist` calls `RebuildSongList` without clearing, so its rows get appended to whatever is already shown. Rather than adding yet another `clear()` call, I make `RebuildSongList` build a fresh list of exactly `m_Entries.size()` rows and replace the contents. That way the rows are derived from the entries alone and cannot drift apart from them. The callers' own `clear()` calls then go away. The header comment should say that rows are replaced.

In `Remove1Click`, the selected row indexes both the widget and `m_Entries`. I guard `removeAt` with `row < m_Entries.size()` so that a mismatch cannot index past the end of the entries. The widget row is still deleted either way.

The remembered playlist needs a one-shot loader. `takeLastPlaylist` reads `m_lastPlaylistPath` through `ReadPlaylist` when remembering is enabled and the file exists. Whether it read anything or not, it sets `m_lastPlaylistTaken` so that it never runs twice. The caller should probably be wherever settings are first applied, and the quit path should probably check the flag before writing the list; both still need a look. Tests should check that an empty .m3u and a drop with no MP3 files leave both the entries and the rows in the order delta, Bravo after sorting is enabled, with no message boxes. They should also check that names containing "|" display whole.